Closing the TCP server output can hang indefinitely. After close() is called, the output waits for every connected client to take what is still queued for it, and only then reports that it is closed. A client that stays connected but never reads keeps the close pending forever, so the owner never learns the output is closed. The close should wait only a bounded time. Whatever a client has not taken by then is dropped, and the close is reported. Reopening or a failure during a pending close should still behave cleanly.

Today close() finishes every client whose queue is already empty, then calls finishClosingIfDone(). sweep() calls it again after each pass that erases done clients. That function acts only when closing_ is set and no client is still in a phase other than done. It then clears closing_, stops housekeeping, and posts onClosed to the loop. Nothing ever gives up on a client that keeps its socket open without reading, so that client blocks the close with no limit. That is the bug.

I could bolt a deadline check onto the housekeeping timer, but the draining-close helper from platform/draining_close.h already pairs a periodic look with a deadline. I'll give the class two QtTimers for it and a DrainingClose member. close() starts the drain with the predicate "no client left", the limit limits_.closeDeadline, and a completion that calls endClose(). endClose() finishes every remaining client, so anything untaken at the deadline is dropped. It then clears closing_, stops housekeeping, and calls onClosed directly. The drain finishes from the event loop, so a post is no longer needed there. For now I ignore the bool the completion receives. sweep() now asks the drain to re-check instead of deciding itself. finishClosingIfDone() goes away, and the header swaps it for anyClientLeft() and endClose().

Two other paths need care. open() can be called while a close is still draining. It already finishes the old clients; it must also cancel the drain, clear closing_, stop housekeeping, and post onClosed so the owner still hears about the earlier close. fail() must cancel the drain too, so that a close probably cannot complete after a failure has been reported. Tests should cover four cases. A client that never reads gets onClosed after the deadline. A client that drains promptly closes before the deadline. A reopen during a pending close yields exactly one onClosed. A failure during a close yields onFailure and no later onClosed.